The model import/export helpers put an `if` condition and its early return or throw on a single line. Other files in the project are being moved to a style where the body of every `if` sits on its own line. These helpers should follow the same style so the codebase reads consistently, diffs stay clean and breakpoints can land on the return or throw. The behaviour has to stay exactly the same: the same messages, the same exceptions and the same results.

Right now `modelImportMessage` builds its summary from the imported, skipped and failed counts. It returns the error text first when there is one, and "已取消" when no part is set. `modelExportEntries` rejects content that is not JSON or not an object. It returns an empty array when "models" is missing or null, and throws when "models" is not a list. Every guard is a one-line `if` with its statement on the same line. That is the only thing wrong here: it clashes with the layout being adopted elsewhere, for example in the settings loading code.

I'm only going to break each guard so the body moves to its own indented line. I won't add braces or rewrite the chain into another shape, because the other files use bare two-line `if` statements and I want to match them. I also won't touch the conditions, the order of checks or any string literals, so the error messages and the return values stay the same. The export-building function between these two I leave alone where it needs no change. Since this is whitespace only, no new tests are needed. The existing tests for import messages and for malformed export files should still pass unchanged. I'll probably run a formatter check to confirm the result matches the configured style.